A cleaning job can run as root over a folder tree that another account is allowed to write to. Today the whole-file read follows a symbolic link to a regular file, so the job can end up reading, and then rewriting, a file outside the tree that the other account merely pointed at. The job must stay inside the tree: a link is refused like a directory or FIFO, no update is lost, and nothing is skipped silently. The POSIX file-service code should also stop carrying logic that is not specific to the platform.

Right now this POSIX file-services source does several different jobs. It enumerates directories with findEntry and nextEntry. It filters entries through a local accepts helper: files-only takes anything without kAttrDirectory, otherwise the mask is narrowed to kAttrWalkMask, and a zero mask means attributes must be zero. It reads files through readWholeFile, which opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hands the descriptor to readOpenFile. It also holds the event-pump hook, eventPump with pumpEvents and setEventPump. Only the directory walk really depends on POSIX.

The actual problem is in readWholeFile. Its comment says a symbolic link to a regular file is read on purpose, "as Windows would read it". readOpenFile only checks S_ISREG after fstat, and that check runs on whatever the open resolved to, so a link is followed silently. That was acceptable while a person ran the program on their own files. It is not acceptable for a root job over a tree another account can change, because the path can be swapped for a link between any two steps. The header comment is therefore changing: a link now goes in the list of things that give "" (missing, a link, a directory, a FIFO, unreadable, empty, or 2 GiB and more), and the sentence saying a link is read goes away.

I could fix this in place by adding O_NOFOLLOW to the open here. That only guards the last path component, though, and the job also needs descriptor-relative opens, stamps to compare, temporaries made beside the target, and permission and ACL handling when it replaces a file. That work belongs in a module built around directory descriptors. So readWholeFile and readOpenFile leave this file, and the header drops readFileBytes and replaceFileContents. The pieces that are the same on every platform (the entry filter, now called acceptsEntry, and the event pump) probably move into the shared body header this file now includes, so Windows and POSIX stop keeping their own copies. I still need to check that the shared body defines readWholeFile with the new link-refusing behaviour. I also need to check where isTextUnicode, SaveFailure, readFileBytes and replaceFileContents are declared now that the header drops them, and that their callers include that new place.

Once readOpenFile is gone, this file no longer needs cerrno, cstdint or new, so those includes can go. The findEntry loop changes only in calling acceptsEntry instead of accepts. The fileBitsMatter logic and closeFind stay as they are, and fileExists still goes through openFind and nextEntry.

Some edge cases need to hold in whatever now implements the read. Opening a FIFO must still not block waiting for a writer. A file that shrinks mid-read should keep what was read, as the old loop did on a zero-byte read. EINTR should be retried. A file of exactly INT32_MAX bytes is still accepted, anything larger is rejected, and an empty file still gives "". A link whose target is a regular file now gives "", and so does a link swapped in after the walk has listed the name.

Tests need to pin down a few things. readWholeFile on a symlink to a regular file returns "". Reading a FIFO returns "" without hanging. findEntry's filtering is unchanged for a zero mask, a directory mask and files-only. pumpEvents is still a no-op before a pump is installed. Beyond that, the adversarial run matters most: root cleans a tree while nobody swaps files for links to something outside it and races on a large table. It should check that the outside file keeps its bytes, that every update of the tree lands, and that anything the job could not process is reported rather than passed over.